Launch freezes for seconds on a cold disk while the recorder recovers unfinished movies and trims the folder to the storage limit. Unfinished movies in folders used earlier are never recovered. If the settings file holds a storage limit that cannot be read, the default is silently used instead, which can delete movies the person meant to keep. The trim after a recording may remove the movie just made. A refused recording gives only a beep. The recorder should stay responsive, never use a limit the person did not set, keep the newest movie, and say why a recording did not start.

Today `launch()` does all the storage work on the main thread. It creates the movies folder with `tavrin::createDirectory`, calls `storage_.recoverUnfinished` on it, and then `keepWithin` with `storageLimitBytes()`. Recovery reads a header for each fragment, so on a cold disk the window waits for it. `recordingStopped` calls `keepWithin` inline, on whatever thread ends the recording. `recordingStarts` returns a bare bool, so `ContentView` can only play the alert sound while stderr explains. Only the current movies folder is recovered, although the settings now keep a list of earlier folders.

The limit is the second cause. `storageLimitGB()` falls back to the default whenever the stored value does not parse. A limit written in another locale's format, or mangled by hand, therefore becomes the default, and that default deletes movies. Now that `storageLimitBytes` returns an optional and hands back the unread text, the application should refuse to delete anything while the setting cannot be read. It should log this once per distinct bad value, not on every recording. My `storageLimit()` wrapper remembers the last unread text in `unreadLimit_` and logs only when that text changes.

For the threading I considered posting storage work through `runOnMainThread`, but that puts it back on the thread I am trying to free. Instead I add a `tavrin::SerialQueue` that reads and deletes one piece at a time. Launch posts recovery of the current and earlier folders, then the trim, asynchronously. `recordingStarts` needs a yes-or-no answer before the recording begins, and that answer must count movies the launch recovery may just have saved. So it runs `roomToRecord` through `storageQueue_.sync`, which orders it after the queued recovery. After a recording, the trim goes async and passes the new movie's file name so `keepWithin` skips it. When `keepWithin` reports that this movie alone exceeds the limit, I post a notice back to the main thread, and `limitTold_` makes sure it is shown once. Posts go through `QMetaObject::invokeMethod` on a member `QObject`, `mainContext_`, so work queued while the application ends is dropped along with that object. `keepMoviesFolder(false)` is queued the same way, after the batch that ended the recording. The queue is declared last, so it is destroyed first and finishes its work before `storage_` and `locations_` go.

There are edge cases. If the recording left no file, `ContentView` passes an empty string, and `filename()` of that is empty, so no movie is spared. If there is no movies URL or no readable limit, no trim is queued, but the folder's kept flag is still cleared. Folder creation moves into `prepareMoviesFolder`, which only creates the default folder and never a chosen one. A missing chosen folder becomes `RecordingProblem::folderMissing` in `ContentView`.

Other things change alongside. `recordingStarts` returns an optional `RecordingProblem` (`noRoom` here), and `recordingStopped` takes the movie path. `ContentView` reports the refusal as a result so a notice appears. `Options` gains seams for tests: a `Recorder*` used in place of `ScreenCaptureRecorder` when set, a free-space function handed to `MovieStorage`, and a `notify` callback. `tell()` uses the callback when one is set, otherwise the desktop notifier. The settings window shows unread text as it is, rather than a number.

Tests with a fake recorder, fake free space and a capturing `notify` should pin down several behaviours. Launch recovery covers earlier folders. The room check sees movies recovered at launch. An unreadable limit deletes nothing and is logged once. The movie just recorded survives the trim, and the over-limit notice appears only once. A refusal for lack of room produces a notice and not only a beep.